The day and period takings reports, and the ledger's day view, always show raw, unrounded amounts under a fixed "应收金额" heading. They ignore the rounding the shop has chosen for receipts. A day's totals add up raw fees, so they can disagree with the rows printed above them. The day report also has separate settled and open totals but no overall total. Neither report has a title of its own, and both ignore the receipt roll width. Reports should round and label amounts as the receipts do, total exactly what their rows show, and fit the configured paper.

Right now `dayRow` formats each line with `AmountDue::text(line.fee)`. The day's totals come from `AmountDue::text(DayTakings::due(lines))`, both in the `totalRow` helper and in `dayTotal`. The headings are fixed lists that hard-code "应收金额", and `periodTotal` and the period document's second block use the same fixed word. `dayDocument` and `periodDocument` start from `TimingReports::document(bPreview)`. Apart from the file name, the blocks, the headings and the cells, they set nothing of their own. So the paper gets whatever title and width that default carries.

The mismatch comes from the order of operations. `DayTakings::due` sums the raw fees, and that sum is formatted once. If each row is rounded for display, the rounded rows no longer add up to the formatted sum. A reader checking the column by hand then finds a few jiao missing or extra. The fix is to round every fee by the rule first and then add. I'll put that in one helper, `dueText`, which collects the fees and hands them to `AmountDue::total(fees, rule)`. Both `totalRow` and `dayTotal` then use it and cannot drift apart. I won't change `DayTakings::due` itself, because it has no idea of a rounding rule. Giving it one would pull receipt settings into the takings model.

The rule reaches these functions as an explicit `AmountDue::Rounding` parameter. `dayDocument` takes the whole receipt settings object, since it also needs the roll width for day paper. The period side is different. `PeriodTakings` already carries `rounding`, so `periodHeadings` takes the rule, and `periodTotal` and `periodDocument` read `period.rounding`. `period.due()` probably already applies the rule; I still need to check that, and to check that `periodRow` rounds its amounts the same way. The heading text comes from `AmountDue::label(rule)` everywhere, so the column name, the summary line and the second block all name the same kind of amount. In the second block the colon is appended to that label.

The day paper gets a third total row, "合计", over `day.settled + day.open`, alongside the settled and open totals. Because it goes through the same per-row rounding, it equals the sum of the two rows above it. Empty lists need no special case: an empty fee list should total zero and print as such. An unreadable day still says so in the second block and is not touched here. Each document also gets its own title, added here as `dayTitle` and `periodTitle`. Each gets a roll width chosen per paper kind.

Callers must follow. In the ledger day view, `addGroup`, `fill` and `report` pass `m_receipt->rounding` or `*m_receipt`. Since the rule can change while the view is open, `fill` has to reset the header labels from `dayHeadings`. Whatever builds a period document has to pass the receipt settings too, and probably fill `PeriodTakings::rounding` from the same setting; that still needs a look. Any other caller of `dayRow`, `dayHeadings`, `dayTotal` or `periodHeadings` won't compile until it passes a rule, which is useful for finding them all.

Tests should use fees whose rounded values sum differently from their raw sum. For such fees, the total row and `dayTotal` must show the sum of the rounded row amounts, not the rounded raw sum. `dayHeadings` and `periodHeadings` should carry `AmountDue::label(rule)` in the amount column. A day document should end with three total rows, the last over both groups. Both documents should carry the right title and the roll width for their paper kind. Existing report tests that compare settings, such as the document names, need rechecking against the new titles.